Several parts of the code base define their own object for receiving UTF-8 text back through the returned-string interface. The drawing factory has its own, the Cairo family test has one, the GUI services header has one, and the host has a counted version of its own. Each of them handles empty data, negative sizes and interface queries slightly differently. We want a single shared returned string that modules and the host both use. It should behave the same way everywhere and be tested once, including for non-ASCII bytes and invalid UTF-8.

In this file, Factory::enterFamilies asks factory2_->getFontFamilyName for each index, up to kMaxFontFamilies, and writes each answer into a file-local LocalString. LocalString stores bytes only when the data is non-null and the size is positive. It answers queries for MP_IID_UNKNOWN and MP_IID_RETURNSTRING. Otherwise it returns MP_NOSUPPORT, and it also returns that for a null output pointer. Its addRef and release always return 1. This is essentially what wh_sdk::MpString in the GUI services already does, so I am keeping two copies of the same contract, with only the error codes possibly differing.

MpString is caller-owned and its reference counting never frees it. That fits a stack object in this loop better than the host's counted HostString would. I plan to move MpString into its own header so the drawing code can include it without pulling in the GUI services. Then I delete LocalString and read the names through str(). The loop's break on a non-zero return stays as it is. Empty names stay skipped, and "Arial" is still added first. The Cairo test's ad-hoc Name struct can use MpString too. The host's tooltip string goes away, but its callers probably still need a look.

The shared test should pin down the behaviour listed below:
- UTF-8 such as é and € is stored byte for byte.
- A cut multibyte sequence stays cut, and invalid bytes like 0xFF 0xFE are kept unchanged.
- A size of zero or less, or a null pointer, empties the string.
- getData is always terminated after the held bytes.
- Query results are 0 for the string and unknown IIDs, and -2 for others. The output is overwritten even when it holds a stale value, and a null output returns -1.